When a shift entry or a maintenance entry is saved, the caller does not learn the id of the new row, so a form cannot select or reopen the record it just created. Also, when a shift entry is moved only to another shift (same worker, date and colour), the timesheet cell of the shift it left keeps its old quantity, and the total for that day is wrong. Saving should report the stored row's id, and any move should leave the former cell with only what remains there.

Right now `ShiftEntries::add` runs a plain insert through `db::Command` and never fills `result.id`. `MaintenanceEntries::add` returns void. In `ShiftEntries::change` the former cell is rewritten only when `former.workerId` or `former.date` differs from the new entry. Even then it is written with `entry.shift`, not the shift the entry came from. A move that changes only the shift therefore never touches the old shift's cell, and its stale value stays.

For the ids, I want the insert to say `returning id` and to read it from a `db::Dataset`. This gives the id of this very row, and nothing else inserting concurrently can get in the way, as it could with a later max or sequence lookup. To let both statement types use the same binding, `bind` becomes a template. For the former cell, I do not want to trust the caller's copy of the entry. Instead I read worker, shift and date from the stored row under `for update`, with the same `xmin` check the update used to carry. An empty result means someone else changed or deleted the row, so it throws `RowChanged`. The update then needs only the id. The former cell is rewritten whenever the worker, date or shift differs.

The tests should pin down several things. The shift add reports the id that was actually stored. A change in place reports the same id it was given. A shift-only move leaves the old shift's cell at "0" and puts "7" in the new one. Maintenance add returns the table's newest id. The existing repeat-refusal and row-changed tests must still pass.